Copying a file's contents is slower than it needs to be. Every call allocates and frees a 1 MiB buffer, and every byte passes through user space even on systems where the kernel can copy between files directly. I want the copy to use the kernel's direct path wherever it works and fall back to an ordinary copy elsewhere. It should keep returning false on real I/O errors.

Right now copyContents allocates a 1 MiB buffer with nothrow new on each call. It loops on read and writeAll, retrying only when read fails with EINTR, and records failure in an ok flag that it returns after the delete. On Linux I will first try copy_file_range with null offsets, so both descriptors' file positions advance. Each call asks for up to 1 << 30 bytes. A return of 0 means done, a positive result means keep going, and EINTR means retry. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP all mean the kernel path does not work between these two descriptors, so I break out to the read/write loop. Any other errno is a real failure. Because positions advance, a fallback after a partial in-kernel copy probably resumes where it stopped rather than duplicating data, but that is worth checking.

For the fallback, I make the buffer a function-local static allocated once. That avoids a fresh allocation per call and removes the delete and the ok flag, so each exit can simply return. The static is probably not meant for concurrent callers, so the callers still need a look. Since the benchmark harness now syncs once before each program's runs over all areas, dirty pages left by earlier runs no longer skew that program's first run, though runs across areas within one program are not synced between. A test should check byte-identical output through both paths, including an empty source.